Only the user guide's pages can be intercepted on their way to the browser today. Everything else the programs hand to the desktop, such as web links, mail and files, has no such seam. Tests end up patching URL scheme handlers, or they risk launching real browsers. I want one shared, replaceable way to open things on the desktop, and test fixtures should record everything opened through it.

Right now CHtmlHelp keeps a static opener that defaults to platform::openOnDesktop. It also has its own reportFailure, which builds the "Error starting" box. This fixture calls CHtmlHelp::SetOpener in SetUp to collect guide URLs into m_pages, and clears it with nullptr in TearDown. Only the guide goes through that seam, yet other kinds of shell open need the same interception. So I am moving the opener and the failure report out of CHtmlHelp into a shared shell-open helper. CHtmlHelp will just call it with the native-separator path. Keeping the seam on CHtmlHelp and having unrelated code borrow it would be the wrong owner.

Once CHtmlHelp::SetOpener is gone, this fixture has to install its recorder through the new helper and include its header, or it will not build. The other fixtures need the same switch. The DesktopCatcher and UrlCatcher classes should probably install the opener as well as their QDesktopServices handlers. TearDown must still reset the opener to nullptr. That restores the desktop default, so a later test cannot write into a destroyed fixture. Tests should still confirm that guide topics arrive with their fragments and that no message box appears.